The quit confirmation and the untrusted host key question are both yes/no questions with the buttons 是 and 否, where 否 is the default and also what Escape chooses. Today each prompt builds and runs its dialog separately, so the two copies can drift apart, for example one losing the safe default. The file also closes and reopens its namespace for no reason. I want one shared definition of how these questions look and how the answer is read. What the user sees and which answer counts as yes must not change.

Right now `makeQuitBox` and `makeHostKeyBox` each create a `QMessageBox` of type Question with Yes|No buttons and relabel them 是 and 否. The host-key box then sets No as both the default and the escape button, and the quit box probably does the same in its unchanged part. `confirmQuit` and `trustHostKey` each call `exec()` and compare `clickedButton()` with the Yes button. All of this is copied by hand. On top of that, `qelto` is closed after `confirmQuit` and reopened straight away for `trustHostKey`, which looks like a leftover from pasting one block next to the other.

I'll move the box construction into one function that takes the parent, title and text, and move the exec-and-compare into another function. Both go in an anonymous namespace, because only this file needs them. The public factories stay and become thin wrappers that only supply their title and text. Tests or callers may use those factories directly to inspect a box without running it, so keeping them matters. I could have had the host-key factory start from the quit box and replace its title and text. That would hide a dependency between two unrelated prompts, so one neutral helper is cleaner. I'll also drop the needless namespace close and reopen, so the file uses one `qelto` block.

Edge cases. The answer helper takes a reference, and the `unique_ptr` returned by the factory is a temporary. That is fine: the temporary lives until the end of the full expression, so the box outlives `exec()` and the comparison. If the user presses Escape or closes the window, `clickedButton()` returns the No button or null, and neither equals Yes. The result is false, as before. The `.arg` call that fills in address, key type and fingerprint stays exactly as it is, so the host-key text keeps its wording.

A test should check, through the public factories and without calling `exec`, that both boxes:
- use the Question icon,
- have Yes and No buttons labelled 是 and 否,
- have No as both the default and the escape button,
- keep their existing titles and text.

For the host-key box, the text should contain the supplied address, key type and fingerprint. Other files probably need nothing beyond a rebuild, since no public signature changes. Still, I should look at any header that declares these factories, to make sure the two helpers don't clash with a declaration there.